The download code under vandrel::files keeps its own private copies of the owning wrappers for GLib objects and errors. They duplicate the handles that the network commands and the command runner already use. The shared header for those handles sits under the native-services directory, even though it is general GLib plumbing that more than one service needs. The wanted result is one shared set of owning handles in a neutral platform location, used by the downloader, the network commands and the command runner alike. That way ownership of GLib resources is expressed the same way everywhere.

Right now the downloader's anonymous namespace defines GObjectUnref and a GObjectPtr template over std::unique_ptr, plus GErrorFree and GErrorPtr. Download holds its SoupSession, SoupMessage and GInputStream through GObjectPtr. Three error paths wrap the raw GError in GErrorPtr before reading its message: parseHttpUrl, onChunk and onSent. Meanwhile the command runner and the TCP connection code include services/native/gio_handles.h, which lives in namespace vandrel::gio and starts with an ObjectUnref deleter. It is the same idea under different names. Keeping two copies invites drift, and the header's location and comment tie it to the network commands, which is wrong now that a third user exists.

I'll move gio_handles.h to platform/ and update its comment to say it serves the services generally. The comment should also note that the window's widgets keep using the browser adapter's GObjectPtr, because that one also sinks floating references. This explains why I'm not folding that second GObjectPtr in as well. A plain unref deleter would be wrong for floating widget references, and Soup sessions, messages and input streams are not floating, so a plain unref is right here. Then I'll repoint the two existing includes at the new path. In the downloader I'll drop the local definitions, include the shared header, and switch to gio::ObjectPtr and gio::ErrorPtr. The surrounding logic stays as it is. Before relying on gio::ErrorPtr I need to confirm the shared header actually provides a GError wrapper under that name. I also need to check the build files so the header's new location is on the include path for every target.

Behaviour should be identical, so no new test is needed beyond a clean build. The existing download and network tests should still pass, including the failure paths.